An OBJ file whose face lines ask for huge numbers of corners can make the importer try to allocate far more memory than the file's size suggests. The OBJ import should refuse such models up front with a clear error naming the file, the same way the other model formats do.

In loadObj the first pass counts positions, texcoords, normals and corners per chunk and sums them into total. The code then allocates the arrays in ObjArrays with uninitialisedArray sized by those totals. Nothing limits these totals, and a short face line can name many corners. Each corner later becomes a Corner, a Vertex and a uint32 index, so the allocation can grow far past the file's length. The FBX and glTF importers are getting a shared kModelImportBudget from ModelImportLimits.h, and OBJ should check against the same limit instead of having its own.

Once total is known and before anything is allocated, I compute the bytes needed: vec3 for each position and normal, vec2 for each texcoord, and Corner plus Vertex plus a uint32 for each corner. If that exceeds the budget, I throw a runtime_error that gives the budget in MiB and the path. I should probably check whether a sum with very large counts can wrap. Tests should cover an OBJ with an oversized face-corner count being rejected and an ordinary model still loading.